The test helper that acts on a modal window checks only once, right after returning to the event loop. Some dialogs open later, for example only after the main window has been activated, so tests fail with "no modal window is open". The helper should wait for such dialogs.

Today pendantmodal queues one zero-delay singleShot. When it fires, it reads QApplication::activeModalWidget() and fails immediately if no modal widget exists. That works only if the dialog is already showing by the next event-loop pass. In premierlancement, the first-launch dialog probably appears only after the window is shown and activated. The test currently waits for activation with qWaitForWindowActive before it reaches QTRY_COMPARE. I want the helper to cope with that itself, so I can drop that extra wait.

I'll replace the single shot with a repeating QTimer parented to qApp that runs every 10 ms. A shared counter starts at 500, so the total wait is bounded. While no modal is found and the counter stays above zero, the timer just returns. Otherwise it stops, calls deleteLater on itself, and then runs QVERIFY2. Stopping first means a failed verify cannot leave the timer running. The action and the reject of a still-visible QDialog stay the same. The test should confirm that a dialog opened only after activation is still caught.